The source does not match the formatter's output. Some statements that fit within the column limit are wrapped, and some long ones are split in awkward places. Reformat the sources so a format check passes cleanly and later changes show only real edits, not whitespace churn.

In CHTLegend::encodeWithCoder, the `columnWidthsThatFit_` guard puts its encodeValue call on a second line. The three optional-vector guards just before it, for rowHeights_, rowHeightsThatFit_ and columnWidths_, are single lines. The combined statement seems to fit within the configured column limit, so the formatter probably wants it joined. The cause is the source drifting from the formatter's current settings, not any logic problem. Nothing about what gets encoded or under which key changes.

I'm running the formatter over the whole tree rather than hand-editing this one spot. It should touch many files the same way, such as the notification `post` declaration, KeyedArchiver one-liners, switch-case indentation, and wrapping in the test files. Hand edits would drift again. There's no behaviour to test. The existing archiving round-trip tests should still pass, and a format check in CI would keep it from coming back.